When a catch file fails to parse, users get libxml2's raw English message appended to the Japanese error text, which is unhelpful to Japanese users. We want the parse-error dialog to explain the kind of fault in Japanese, e.g. an empty file or a refused DOCTYPE.

Right now CXMLDataFile keeps only a line number and libxml2's English message for a failed parse. The store layer turns ParseError, DocumentTypeRefused and NoDocumentElement all into EStoreStatus::ParseError, and DescribeStoreResult appends result.detail, which is that English text. Nothing tells the store what kind of error happened, so it can't pick Japanese wording. libxml2 already reports a numeric code in xmlError, so I'll keep the first error's code beside its line and expose it through a getter. I'll reset it to 0 wherever m_errorLine is reset, in LoadXMLDataFile, StreamXMLDataFile and Parse. The code comes from the same source the line does: the guard's first error if it saw one, otherwise the last error, otherwise 0. Matching on message strings would break across libxml2 versions; the enum values are stable.

The two load statuses that libxml2 doesn't raise still need codes. A refused DOCTYPE gets -1, which no xmlParserErrors value uses. A missing document element maps to XML_ERR_DOCUMENT_EMPTY. A code of 0 means none was recorded, so the describer probably needs a generic fallback for that. Tests should pin that each status carries the expected code, and that a reload of a good file clears a stale code.